Today the profile routines take the settings file's path in the ANSI code page. A file in a folder whose name the code page cannot spell, such as Cyrillic or Japanese letters under a Turkish code page, cannot be found or written. The path should be Unicode (UTF-8), so such a file is reached like any other. Section, key, value and file contents stay in the code page, as the A routines take them.

At present the header says that every text, the file name included, is in the ANSI code page, and on Windows it hands everything to GetPrivateProfileStringA and WritePrivateProfileStringA. A path holding letters outside the code page cannot be expressed at all, so the settings file in such a folder is never reached. The non-Windows test FileNameIsInTheAnsiCodePage even pins down that a "\xFE" byte in the path maps to "ş" on disk. I keep section, key, default, value and buffer in the code page, because the file's contents and callers depend on that. Only the path changes: it becomes UTF-8, and on Windows it probably has to reach the wide routines while the contents keep their ANSI bytes. The header comment and the doc of getprivateprofilestring need to say so. The old test goes away. The new one, on every platform, writes and reads "\xFE" through folders named in Cyrillic, Turkish and Japanese, and checks the raw bytes "[ayar]\r\nip=\xFE\r\n". The non-Windows implementation and the ayarmodul callers (readini and writeini, whose file argument should stay as given) still need a look so they treat the path as UTF-8.